The map-file fuzz target only reads files without the GIS detail, so the new per-sheet texts and each parcel's link to its first listing sheet are never fuzzed. It should also read with the GIS detail on and check that the result is self-consistent.

Today the fuzz target reads the file with default options. It checks that parcel strings are terminated and that only map.xml stays in the scratch folder. The reader now keeps, under gis_detail, every 図郭 as a sheet detail, plus each parcel's first listing sheet, and the GIS feature builder indexes gis.sheets by that number without a bounds check. A bad index there would go unnoticed by the current target. So I am adding a second read into a fresh dataset and header with options.gis_detail set, and requiring it to return ok.

Three invariants should hold. There is one parcel detail per parcel, so gis.parcels.size() equals parcel_count(). Each first_sheet is either the no-sheet marker or less than sheets.size(). Any made_on that is present has length 4, 7 or 10. read_made_on caps the year at four digits and at most 9999, and the month and day at two digits, and zero-pads them, so those three ISO forms are the only outputs. I gate the length check on has(), since an absent date is empty. I put all of this before the folder-listing check so the second read is also held to leaving nothing behind.